The test support headers each carry their own copy of the same helpers. There is a file reader, a log capture that splits the log back into entries, and a watcher that answers message boxes with OK. The escrow tests also duplicate the openssl decryption helpers. The copies have already drifted apart: one log capture can filter entries by prefix, another can pull out error entries, and a third has neither. Tests then write their own ad hoc error filters. These helpers should have one shared home that offers every capability, so a fix or extension lands once and every test suite behaves the same.

This header defines ReadFile, a LogCapture and a BoxWatcher inline. LogCapture points modLogging::sLogFile at an Ostrevo.log inside a ScratchFolder, turns on bDoLog, and clears the path on destruction. Entries() strips the "[... - ...]  " stamp with a regex and folds continuation lines into the previous entry. EntriesStartingWith filters entries by prefix. BoxWatcher polls the top-level widgets every 10 ms, records each visible QMessageBox's icon, title and text, and closes it with QMessageBox::Ok. It also offers Texts().

The Windows test header has near-identical copies of all three, but its LogCapture lacks EntriesStartingWith and its BoxWatcher lacks Texts(). The privileged test header has a LogCapture that reads the file itself, splits lines with a Lines helper, and adds Errors(), which returns error entries with the ten-character "!ERROR--->" marker removed. The escrow test file has to write its own ErrorEntries because this header's capture lacks that. So the same concept has three versions with different surfaces, and that is the real problem.

I'd rather not pick one header as canonical and have the others include it. That would drag in SimMac, App and the encryption headers for callers that only want a log. I'll put the helpers in small standalone headers under a test_support namespace: one for the file reader, one for log capture, one for the box watcher. Each consumer header then includes them and brings the names into its own namespace with using-declarations. Call sites keep writing ReadFile, LogCapture and BoxWatcher unqualified, so none of the test bodies need touching. WriteReal stays local here since only this header defines it. The shared LogCapture has to be the union of all three: Clear, Text, Entries, EntriesStartingWith and Errors. The shared BoxWatcher keeps Boxes and Texts.

Alongside this, the escrow tests should call log.Errors() instead of a private ErrorEntries. HostOpenSSL, DecryptEscrowFile and BuiltWithTestKey move out of the two escrow test files into a shared decryption header next to the encryption support. Any other file with a private LogCapture should be checked for members I haven't folded in. One edge case is name collisions. A using-declaration next to a local definition of the same name would clash, so every local copy must go at the same time as its using-declaration arrives. The order of this header's includes matters less, since the new headers probably pull in their own Qt and regex dependencies.

The existing suites are what should pin this down. The escrow tests that compare Errors() against an exact vector check that the marker stripping and multi-line folding match the old behaviour. The tests that count EntriesStartingWith results check prefix filtering. The box-text assertions check that the watcher still answers every box and records the title and text unchanged.